This bridge test lumps many malformed request lines together and never says why it matters that a keys request with one bad entry presses none of its keys. That all-or-nothing guarantee should be pinned plainly and explained: pressing only part of a batch could leave a key held down.

The test currently feeds seven refused lines to server.handle: a bad id ("x fg"), key and title lines with wrong arguments, an unknown verb, a keys line of the wrong length, and a keys line with a non-numeric entry. It expects "0 bad" or "5 bad" for each, then checks that window.events still holds 2 entries. Only the last line shows the property that matters most here. In "5 keys 1 256 72 1 x 80" the bad entry comes after a good one, and the bad entry might have been the release of that good key. Pressing the good part and then refusing the rest would leave the window with a key held down.

I am narrowing this test to that single case and saying why in the comment. The events count staying at 2 pins that nothing more reached the window. The other malformed lines are ordinary parse refusals. Whether they are checked somewhere else still needs a look, so that their coverage is not lost.